Each window test fixture carries its own identical little helper that fetches a window from the form registry, shows it, and returns it. The Econcours tests have one, the Ejoueurs tests have one, and the entry-save tests have another. The shared tournament fixture also inlines the same three steps when it opens a list beside the entry window. This duplication invites drift. New window tests would copy it again. I want a single, shared way for any tournament test to open a window the way a button would. Every existing test should keep behaving exactly as before.

Today `EconcoursTest` defines a protected `open()` that takes `forms().get<Econcours>()`, calls `Show()` on it, and returns the reference. `EjoueursTest` and `EntrySaveTest` each define the same thing for `Ejoueurs`. In the shared `TournamentTest` base, `openBesideEntryWindow<List>()` shows "Ejoueurs" through the registry by name. It then repeats the same get/Show/return steps for the list. That makes four copies of one idea: make a window and show it, as the button that opens it would. Only the type changes between them.

The natural home is the base fixture, since all three test classes already derive from `TournamentTest`. I'll add a member template there, parameterised on the window class, that calls `ui::forms().get<Window>()`, shows it, and returns the reference. I'll give it a one-line comment saying it mirrors what a button does. A template keyed on the type is better than a string-keyed call like `forms().Show("Ejoueurs")`, because the tests need the typed reference to reach controls such as `référence`, `Combo1` or `Okc`. A name-based show would force a second lookup and a cast.

I could keep a per-fixture `open()` that forwards to the new helper. That would leave the duplication in spirit, and `open()` hides which window is opened. Writing `showWindow<Econcours>()` at each call site is a little longer, but it reads clearly. It also lets a test open some other window without adding another helper. `openBesideEntryWindow` should use the new helper for its second half, so there is one definition of "shown".

Behaviour must not move. The old helpers called `window.Show()` on the registry instance and returned it. The new one does the same with the same registry, so activation side effects stay identical. One example is that each activation reselects "Super Melee" in `Style(2)`, which `NextTournamentIsStoredWithoutMessageAndProposedNumberFollo…` checks. Another is the proposed number computed when the window is shown. One detail to watch is the namespace. The removed helpers call unqualified `forms()`, which resolves inside those test files. The base uses `ui::forms()`, and I'll write the helper the same way so it doesn't depend on a using-declaration in each test file.

Beyond the base header, every call site in the three test files switches from `open()` to `showWindow<…>()`, and the three `open()` definitions go away. That covers the Econcours tests for first and next tournament, save refusals, discipline errors, loading by number, Ok with an unused number, rewrite, started draw, failed creation and failed rewrite, code three, empty discipline, and Enter on the date. It also covers the Ejoueurs build and activation tests and every `EntrySaveTest` case. A leftover `open()` call would fail to compile, so the compiler will catch any I miss. Separately, the `Econcours` constructor is gaining handlers for `Supprimer.Click` and `Command1.Click`. That is unrelated to this cleanup, but the shared helper is what new tests for those buttons would use.

No new test is needed for a pure refactor. The existing suites are the check: each must pass unchanged, with the same expectations on `référence`, `Equipe`, `Label7` and the message boxes. It is worth running the `openBesideEntryWindow` users too, since their list now goes through the shared path. If they show the entry window and then the list exactly as before, the helper has kept its promise.